The test for two simultaneous starts (the file-manager case where each selected file launches "sorinel %f") is hard to follow. The winner and loser are worked out through `aWon`/`bWon` flags and the same ternaries repeated several times. The comment and the loop bookkeeping are wordier than the check itself. The test should read plainly: find which start ended and which survived, confirm the survivor plays the file that was handed over and keeps playing it, and count the tries where that holds. What it accepts and rejects must stay exactly the same.

The test runs two `Sorinel` processes, on a.mpg and b.mpg, and waits up to 10000 ms for either to end. It then pumps 1000 ms so a second end can show up. After that it derives `aWon` (b ended, a did not) and `bWon`, picks `survivor` from `aWon`, and picks the handed-over file by another ternary on `aWon`. It reaches the loser through `(aWon ? b : a)` in two places. A try counts only if exactly one process ended, that one exited with code 0, the survivor plays the loser's file, and after another 1500 ms `openMediaFile` on the survivor still returns that file. Both processes are killed at the end of every try. The logic is sound, but the reader has to untangle the same choice three times.

I want to name the two roles once: `loser` is whichever of `a` and `b` has ended (taking `a` if it has), and `survivor` is the other. The handed-over file follows from the loser's identity. The explicit check `ended(loser) && !ended(survivor)` replaces `aWon || bWon`. I checked the edge cases. If both ended, `loser` is `a` and `survivor` is `b`, so `!ended(survivor)` fails and the try is skipped, as before. If neither ended within the wait, `loser` is `b` and `ended(loser)` fails, again a skip. Killing both processes in one statement is simpler than going through the roles, and it covers every branch.

Smaller cleanups belong with this. The `ended` lambda captures nothing, so it needs no `[&]`. The `kTries` constant can become the literal 5, written in the loop, the comment and the expectation. The comment can shrink to say the same thing, and the two pumps get short notes on why each waits. The assertion stays the same: all 5 tries must leave one window playing the handed-over file, with the bus checked after each try.